The band accompanying the melody has three faults. It doubles the key's leading note while the lead is sounding it. The lowest note of its after-beat chords can move in octaves or fifths with the melody. And when a section's chord level meets one of the lead's soft notes, the chords come out louder than the melody they sit under. Together these muddy the tune: the note that has to rise is heard twice, the chord bottom sounds like a second voice shadowing the lead, and the lead gets buried. The accompaniment should avoid all three, while the bass keeps its own line.

At present a Scale records only which pitch classes belong to the key. Nothing marks the leading note, so the band has no way to tell when it is doubling the one note that has to resolve upward. I want MinorScale and MajorScale to store the leading note as a pitch class a semitone under the tonic. The Band can then ask whether a key it is about to strike is that note while the melody sounds it, or while the melody reaches it within an eighth as the band's note rings. That check will be a DoublesLeadingNote helper placed next to the existing DoublesSeventh.

The fix in Play moves the struck key rather than dropping it, so a figure keeps its strokes. The bass channel is left out so its line stays intact. OffbeatChords does something different: it removes leading-note tones before the chord is thinned. It only does this when more than two tones are present, so two other notes survive. Consecutive fifths and octaves between a chord's bottom and the lead need state that Band does not keep yet. I'm adding lastChordLow_ and lastChordTick_, which hold the lowest note of the previous after-beat chord and its onset, plus a FollowsMelody predicate. The voice-leading checker also has to count a chord struck an eighth after the lead moved as moving with it. It needs a LowestLine extraction too, so tests can audit the chord bottom as a voice of its own.

For loudness, I'm not fixing each section's chord levels by hand. A per-band SetUnderTheMelody margin caps every note that far under the melody's softest level over that note's span, checked at each moment the melody strikes and taking the loudest of the melody notes sounding then. The cap never goes below the audible floor, and 0 turns it off. The game tune sets the margin. One edge case is a band note that overlaps no melody note: it keeps its level. Another is when the margin would push a note under the floor: it is clamped to the floor, so it may still sit at or above a very soft lead note. I should document that in the setter's comment.

Tests should pin down several things. A non-bass note on the leading note while the melody holds it must be moved. The bass must be left alone. Played velocities must stay at or below the lead's velocity minus the margin, except where the floor applies. ParallelFifthsAndOctaves, run with sameWayOnly on the LowestLine of the chord parts against the melody, should report no faults.